The deal animation's "tung" thud sometimes never plays. The animation is polled every 50 ms, and one poll can move it forward several frames. When it jumps straight past frame 4, the sound is skipped for that deal. The thud should play exactly once per deal, on the first poll that shows frame 4 or any later frame.

Today DealIntroThud fires only when the polled frame equals kDealIntroThudFrame and the previous poll's frame did not. That works only if every poll lands on frame 4. Polls come every 50 ms, and the animation runs on its own timing, so a poll can go from frame 2 to frame 7. When that happens the equality never holds and the thud is lost. I want to treat the thud frame as a threshold that gets crossed. The check becomes: the previous frame was below kDealIntroThudFrame and the current frame is at or above it. The starting value of -1 counts as below, so a first poll that already shows frame 4 or 9 still thuds.

This also prevents repeats. A later poll that goes from 4 to 6 or from 6 to 9 stays silent. A wrap from 9 back to 0 is silent too, since 0 is below the threshold. Only a fresh run of polls starting below 4 could thud again, and I'll note that as a limit. I'll update the comments on the function and on kSoundDealThud to say "reaches or passes".

A table test should cover these transitions: -1→4, 3→4, 2→7 and -1→9 thud. -1→3, 4→4, 4→6, 6→9 and 9→0 do not.